The bootstrap resampling in the Sobol index estimator draws its row picks with hand-written Philox code. The rank-sensitivity bootstrap now needs the same seeded resampling, so the draw has to live in one shared place. Then both bootstraps pick rows the same way for a given seed and replicate.

Right now estimate_sobol_indices fills a std::size_t picks vector itself. For each block of four rows it calls numerics::philox_block with the bootstrap seed, the replicate r, the block index t/4 and kBootstrapTag. It then maps each 32-bit word to a row by taking the high half of the product word × n. The rank-sensitivity path now takes a seed, and rank_run passes {.seed, .replicates = kRankReplicates}. That path needs exactly this resampling. Keeping two copies of the loop would let them drift apart and give different picks for the same seed.

So I'm moving the loop into numerics::bootstrap_rows(seed, replicate, n, out), which writes uint32_t picks. Since the picks are less than n, uint32_t holds them as long as n fits in 32 bits. The new function should probably check that. The estimate lambda's lookup of picks[t] still works after the type change. The mapping has to stay exactly the same, including the last partial block when n isn't a multiple of 4, so existing Sobol results don't change. A test should pin bootstrap_rows output for a fixed seed and replicate against the old inline formula, with n not a multiple of 4, and check that every pick is below n.